Parallel rasterization splits rows between exactly two threads by band parity, so when the system holds one thread back the whole frame waits on it. Bands should instead be handed to whichever thread is free, so a slow thread no longer stalls rendering.

Right now the band argument of RasterizeTriangle is a parity. Band 0 or 1 walks only the rows of the 16-row bands (kBandShift is 4) whose index has that parity, and -1 walks every row. Finish gives each worker one fixed half of the screen. If one thread gets descheduled, its half stays undone and the frame waits. I want band to name one specific band, rows b·16 through (b+1)·16−1. Then Finish can keep an atomic counter and have every worker keep taking the next band until none are left. Inside RasterizeTriangle the band test becomes a clamp of yTop and yEnd, intersected with the scissor and the triangle's own extent, followed by a single rows(yTop, yEnd) call. The old loop over bands goes away.

Finish works out the band count from the largest scissor y1 among the prepared triangles. The declaration's comment has to describe the new meaning of band, and band -1 must still mean all rows. The clamp should use 64-bit shifts. A test should check that band b draws exactly its 16 rows, still limited by the scissor and the triangle's edges, that a band outside the triangle draws nothing, and that the union of all bands matches band -1 pixel for pixel.